The analyzer's cached layers, such as the EQ curve with its glow, can only be redrawn on the message thread, at the moment they are painted. Changing something like the glow amount therefore stalls a paint while the whole layer is redrawn. I want a layer's picture to be able to be drawn elsewhere, for example by a worker, while the cache keeps showing the last picture it has until the new one is ready. Windows must still look the same as a freshly opened window after every change, within the caches' existing small tolerance.

Today LayerCache::drawAt does everything in one step. If the image is null or the key, size or physical pixel scale differ, it works out the pixel size with ceil and a floor of 1. It then clears the image if the pixel size is unchanged, or allocates a fresh software ARGB image if not. It paints through a Graphics scaled by the pixel scale and records the key, size and scale. Finally it copies the image at topLeft. Drawing, checking and showing are tied together, so nothing can draw the picture off the message thread and hand it over later.

I'll split that into parts. A static function makes the image from only its arguments (size, scale, painter), so it touches no member state and can run on any thread. A const check says whether the kept image is the drawing for a given key, size and scale. A method adopts an image made elsewhere together with its key. Another draws whatever is kept at a position and does nothing when the cache is empty. drawAt becomes a composition of these. I keep the in-place clear when the pixel size matches, since that saves an allocation on the synchronous path. The allocation branch goes through the new static function, so its pixel-size arithmetic has to stay identical to drawAt's or the reuse check will miss. Drawing whatever is kept, even a stale picture, is deliberate: that is what lets the last picture show while a new one is drawn.

For the EQ curve, the drawn area must not depend on the glow amount, or a worker's result would not line up with the picture on screen. So the reach is taken at the strongest glow, and the curve's shape, including the view's bounds, is keyed apart from its look. The test for a kept window against a fresh one should still hold after a font and peak-trace change. Its tolerance comparison is worth moving into a helper so other steps can reuse it.